The board's card always shows English captions, even when the game's questions and speech follow the player's language. Players running the game in German, French, Spanish, Italian or Brazilian Portuguese should see the card captioned in their own language. It should fall back to English where the game has no translated card.

Today main starts `quibbix::loadSkinPictures` on its own thread with std::async, before the QApplication is made. That loader always decodes `skin::Board`, the English card. The translated board pictures are meant to be chosen by the same rule that picks the game's catalogues. So I want a small function that takes a QLocale and returns the picture's resource name. I walk `uiLanguages()`, turn hyphens into underscores, and cut from the last underscore, so de_AT falls back to de. Anything unmatched gets `skin::Board`. The loader then takes the board as a parameter, defaulting to `skin::Board`, and I pass the result into std::async. That keeps the decode off the main thread whenever a thread can be had.

A default QLocale needs no QApplication, so I can build one here before the application object exists. A test should cover de_AT→de and fr_CA→fr. It should check that pt_BR gets its own card while pt_PT falls back to English, and that en_GB and "C" fall back to English too.